When a script calls CItem:SetTextId, each of the item's pictures compares the new text with the one it shows, then lays it out and computes a checksum. Only the layout is charged to the frame budget. A long text can therefore take more time than the frame allows. All of this work should be paid for before it runs, so that a refused call leaves every picture as it was.

Today LuaChargeTextLayout charges only characters times kTextLayoutCharSeconds as Engine work. A picture that takes a new text id also does two per-character passes that cost nothing to the script. The first compares the new text with the one shown. The second sums a checksum, which a save keeps to tell a script's own text from the string's. At about 2.5 ns a character for summing and 0.5 ns for comparing, these costs are small per character but not negligible on huge strings. I add a summed count to LuaChargeTextLayout, because layout and summing happen together per picture, so one charge covers both. The compare runs first and decides what is laid out, so it gets its own charge, LuaChargeTextCompare, paid before the compare itself.

The declaration changes too. Every existing caller of LuaChargeTextLayout needs the new argument, and probably passes 0 where nothing is summed; I still need to check each one. The item binding should charge the compare, then ask for the laid-out and summed counts, charge them, and only then set the text. A test should pin down two things. With little budget left, the call is refused, spends only a small share of the work, and changes no picture. With enough budget, the text is set.